The source doesn't match the project's formatter, so every run of the formatter produces noise. In `xa_result_name`, each case puts its label and its return on one line. In a header, the trailing comments after the log-variable constants are padded unevenly. In the log tests, a helper signature and a `count_if` expectation are wrapped differently from what the formatter emits. I want these files brought to the formatter's output with no behaviour change, so that later changes show only real edits and a formatting check can pass cleanly.

Today `xa_result_name` is a switch over the XA return codes. Each case, from `XA_RBROLLBACK` through `XAER_OUTSIDE`, sits on one line with its return, and the default returns nullptr. The logic is fine. The layout differs from what the formatter produces, which puts the return statement on its own line under each case label, and the default falls under the same rule. So the job is purely to reformat. Every mapping from code to name stays exactly as it is, and so does the nullptr fallback for unknown values.

I could instead tell the formatter to allow short case labels on one line, which would keep the compact table. But the rest of the project is being aligned to the formatter as it is configured now. Changing the configuration would affect every file and would not settle the other spots anyway. Following the existing style is the smaller and more predictable step.

The same sweep touches two other files. In the header, the comments after `kDiagLogVariable`, `kDiagLevelVariable` and `kDiagLimitVariable` are padded one column wider than the comment on `kDiagRegistryKey`, so they need to line up with it. The values "ZPXA_LOG", "ZPXA_LOG_LEVEL" and "ZPXA_LOG_LIMIT" and the registry key stay the same. In the tests, `setLogEnvironment` fits on a single line within the column limit, so its wrapped signature gets joined, keeping the nullptr defaults for level and limit. The `EXPECT_EQ` with the `count_if` lambda in `FileStaysWithinItsLimit` gets rewrapped the way the formatter breaks a long nested call.

For edge cases, I need to make sure no case label is dropped or duplicated while splitting the lines. It is easy to lose one in a list of two dozen, and a missing case would quietly turn a known code into nullptr. I'll also check that the lambda's body and comparison are untouched after rewrapping, since that test counts lines that lack "log full" against `lines.size() - 1`.

No new test is needed, because behaviour does not change. The existing log tests should pass unchanged, including the one that checks the file stays within its limit. If there is a test that maps each XA code to its name, it pins down that all 24 cases and the default still match. Running the formatter over these files afterwards should produce no further edits, and that is the real check that this is done.